Checking suggestions is heavier than it should be. Each time a word's suggestions are checked, the full list of words already on the current chain is copied into a fresh sub-parser, and that sub-parser is built even when the depth limit means nothing will be walked. Nested checks copy longer and longer lists. The walk should give exactly the same results, with chain words still left in place unparsed, but without duplicating the chain at every level or doing setup work that is never used.

Right now `SuggestionCheck::Run` raises the parser's depth, pushes the word onto its `m_lstTried`, and then always builds a `CTesvarParser` sub-parser whose `m_lstTried` is a full copy of the parent's. The copy happens even when `m_nDepth` is above `suggestion_limits::kMaxWalkDepth` and the sub-parser is never used. Because a sub-parser can start its own checks, each level copies everything from the levels above it. The guard test in `WalkSuggestions` is then a single `ListContains` on `parser_->m_lstTried`, which holds the inherited copy plus the words that parser added itself.

The parent's list does not change while the sub-parser is alive, since the sub-parser is a local inside `Run`. So the sub-parser does not need a copy. It can keep a pointer to the parser that started it and search its own `m_lstTried`, then each parent's in turn. I'll give `CTesvarParser` a `guard_parent_` pointer that defaults to null, and add a small static helper on `SuggestionCheck` that walks that chain. The guard test in `WalkSuggestions` then goes through the helper, so a `parser_` that is itself a sub-parser still sees its ancestors' words. I'll also build the sub-parser inside the depth check, so nothing is set up when no walk happens. A shared pointer or reference-counted list would also avoid the copy, but a plain pointer matches the lifetime and is simpler. The header comment needs updating to say the guard list is now the parent's followed by the sub-parser's own.

The edge cases are the first level, where `guard_parent_` is null and only the parser's own list counts, and chains several levels deep. A test should check that a word tried two or more levels up is still left in place unparsed at an inner level. It should also check that the verdicts and suggestion lists match the old behaviour, and that nothing is walked past the depth limit.